The Basic Settings page keeps its own copies of words and values that the settings vocabulary already defines. These are the lift-off distance label and choices, the "CPI Levels" caption and its 1–4 list, the Angle Snapping and Ripple Control captions, the "CPI n" row names, and the tooltips. The starting CPI of each level (400/800/1600/3200) is also typed into the page. Any change to a setting's name, choices, range or factory value then has to be made twice, and the copies drift. The page should take all of these from the vocabulary and the factory defaults, as the other settings pages are starting to do.

Today buildControls writes every caption by hand. That covers "LOD:", the "1mm"/"2mm" items, the accessible name "LOD", "Angle Snapping", "CPI Levels" followed by a fullwidth colon, the literal list "1" to "4", "Ripple Control", and "CPI %1" for each row. It hands the CpiPairGroup its starting values from the constant kInitialCpi, which is {400, 800, 1600, 3200}. Tooltips come from the Help enum entries LiftOffDistance, LevelCount, AngleSnapping and RippleControl. Those entries are being dropped from the help header, along with the advanced and mapping ones. That header now offers setHelp(widget, const Setting&), captionOf and choiceCaptions instead, so this page has to move along with it or it stops building.

For each control I look up its Setting row with findSetting by name: "lift-off-distance", "angle-snapping", "cpi-levels", "ripple-control", and "cpi1" to "cpi4". Labels and accessible names come from captionOf, and the lift-off combo items from choiceCaptions. I keep the punctuation the page adds itself: the ASCII colon after the lift-off caption and U+FF1A after the level-count caption. The level-count combo is built from the setting's own min and max, inclusive, not from a literal list. I hold the lift-off and level-count rows in locals so the same Setting serves the caption, the items and the tooltip. A small settingRow helper does the lookup and dereferences the result, which keeps the call sites short, like the row helper on the advanced page.

For the starting CPI I build a MouseSettings, run setDefaults on it, and read cpiLevels[level].x. That makes the value shown before the device settings arrive the true factory value, not a second copy that can disagree. The button mapping page takes its factory captions the same way. Building a default settings object per level is wasteful in principle, but it happens four times at construction, so I accept it. Only the X value is used, because addPair takes a single value.

The "X/Y Settings" checkbox is not a setting of its own. It keeps its literal caption and Help::SeparateAxes, and the LevelCpiX/LevelCpiY help entries stay for the per-axis edits.

There are edge cases. findSetting's result is dereferenced without a check, so a misspelled name such as a wrong "cpi" + number string would crash at startup instead of failing quietly. A test should pin that every name the page asks for resolves. setCurrentIndex(3) stays as it is. If the vocabulary's cpi-levels range ever held fewer than four values, that index would fall off the list, so it probably ought to follow the factory level count too. For now I leave it and note it for a look. The accessible name of the lift-off combo changes from the literal "LOD" to whatever the vocabulary's caption is, so accessibility tests or screen-reader expectations that used "LOD" need checking. Whether the vocabulary's strings match the old literals exactly also still needs a look, since any difference is visible to users.

Tests should pin these points. Each basic-page label, checkbox text and accessible name equals the vocabulary caption. The lift-off items equal choiceCaptions for that setting. The level-count combo has max − min + 1 entries, starting at min. Each level's initial slider and edit value equals the X CPI from setDefaults. Each tooltip equals the vocabulary's help for that setting.